The recent-files code reports write failures through its own status type, with a capitalised `Ok()` check, while file reading hands back a struct whose bytes must be pulled out and whose failure is easy to ignore. Each part of the settings code has grown its own way of saying "this worked" or "this failed". I want the recent-files list, and its tests, to use the project's one common success/failure value, with the same lowercase check everywhere. A failed read should stop a rewrite cleanly, and a file that cannot be read should simply look empty. This makes errors harder to drop silently.

Today `WriteLastFiles` and `RememberRecentFile` return a `WriteStatus`, and callers test it with `.Ok()`. Inside `WriteLastFiles`, `ReadForRewrite` fills a `std::string bytes` out-parameter and returns its own `WriteStatus`, which is passed up when it is not `Ok()`. `ReadLastFile` calls `platform::ReadRegularFile` and takes `.bytes` from the result without asking whether the read succeeded. That works only because a failed read leaves `.bytes` empty. So there are two result shapes in one small file, and one of them lets a failure pass unseen.

I plan to make both writers return the common `Status`, and to make the read helpers return a `Result<std::string>`. In `WriteLastFiles` the read result is checked first; on failure its `failure()` is returned as the status. On success I work on a reference to the held string, so the resize and slot writes go into the same buffer as before. In `ReadLastFile` I test the result explicitly and fall back to an empty `string_view`. The later `start >= bytes.size()` check then returns an empty string, as it does now. The include moves to the readable-file header, where the new read function probably lives.

I could keep `WriteStatus` as an alias with an `Ok()` forwarder so that nothing else has to change. I prefer not to. Two spellings of the same check would outlive the cleanup, and the language-file and worker code are moving to the same model in this round, with the language loader returning its notes instead of calling a hook. A single type with `ok()` is easier to read in tests and callers alike.

The edge cases are the ones the tests already name. When a FIFO sits where the list should be, `ReadLastFile` must still give an empty string, and `WriteLastFiles` must report failure and leave the FIFO in place. That now relies on `ReadForRewrite` returning a failure instead of filling bytes. A missing or short file still only needs resizing to `kFileBytes`, and bytes past the six slots are kept. Paths longer than 500 units are still cut without splitting a surrogate pair, and the file stays 6012 bytes in that case. None of that logic changes. It only has to keep working once the read result is unwrapped.

In this test file the only edit is `.Ok()` becoming `.ok()` on each `ASSERT_TRUE` and `EXPECT_FALSE`. The assertions themselves must keep pinning the same facts: the exact slot layout, the FIFO being refused and left unreplaced, the truncation, and move-to-top with the oldest giving way. Other callers of these two functions, and any other user of `WriteStatus` or the old `ReadRegularFile` result, still need a look so that they compile against the new types.